Some of the timetable header and related sources don't match the project's formatting style. Declarations run past the column limit, and trailing comments on neighbouring members don't line up. Bring these files in line with the formatter so later diffs show only real changes, with no behaviour change.

The header declaring TimetableContent has trailing comments on columns and days that don't line up with the comment on the longer cellSlots declaration. The saveGeometry declaration also sits on one line that goes past the column limit. The same drift shows up in the related sources: the test helpers addTimetable and addSlot, readColumns and readCellSlots in the reader, pointAtPlaceholder, and the AutoFillSubjectsPage constructor. In those places the argument lists are wrapped in ways the formatter would not choose. The likely cause is edits made without running the formatter.

I'll fix this with the project's formatter rather than by hand, so the result matches what it will produce next time. I'll reflow parameter lists and SQL string literals and align the comments, keeping every token, string and signature the same. That rules out any rewording of the SQL text. No tests need changing. The existing suite should pass as it does now, and it should be enough to build and confirm the formatter leaves these files untouched on a second run.